Start-up still feels slow. Today only the database engine's preparation overlaps with building the images and the main window. The real start-up checks run one after another only once the window exists: the parameters are validated, the user database is attached and the user read, and the archive is connected. The wanted outcome is that those checks and connections happen while the window is being built, so the window is ready sooner. Any start-up failure must still show the same message at the same moment it does now. Nothing may leak or crash when the window never comes up.

Right now `Verifica(owner, archivio)` does all the work inline on the window's thread. It checks that the INI was found, picks the CMD or INI parameters, calls `LeggiUtenteDitta`, then `ConnettiUtente(owner)`, then `ConnettiArchivio(archivio)`, and for CMD also `LeggiSoggetto`. Each failure is rethrown as the start-up `Exception`. The program overlaps only `PreparaMotoreDatabase` with window creation, so the connections themselves stay on the critical path. I want those checks on a worker started from the `TFormMain` constructor, and `CheckInit` then only waits for them. That way the separate engine-preparation step can go.

I'll move the body into a private `Controlla` and run it with `QtConcurrent::run` from a new `AvviaVerifica`, which starts the work only once and returns the same future on later calls. The worker can't hand the user to `owner`, because the owner lives on the window's thread and may not exist yet. So the worker calls `ConnettiUtente(nullptr)`, moves the `TPtqUser` to the window's thread before finishing, and records the outcome in `FTrovato` or an `exception_ptr`. The archive is connected into a private `TFbDatabase`. `Verifica` then waits, rethrows the stored error unchanged so the message is identical, parents the user to `owner`, and moves the connection over with `TakeOver`. I still need to confirm that `TakeOver` exists and that a connection opened on one thread can be used on another. `Verifica` also starts the checks itself if nobody did.

The worker captures `this`, so copying is deleted, and the destructor waits for the future. The destructor also deletes a user that has no parent, which covers a failure after `ConnettiUtente` or a window that never called `Verifica`. `TFormMain` gains a constructor taking a `TAvvio`. `AvviaFormMain` and the benchmark switch to it. Tests should pin down that the error text is unchanged for a missing INI and for bad CMD or INI data, that the user ends up owned by `owner` and belongs to the window's thread, that a second `AvviaVerifica` returns the same future, and that destroying a `TAvvio` mid-check or after a failure neither crashes nor leaks.